When an engineer saves over a read-only file they chose to replace, the file is first made writable. If the save fails, it is set back to its old mode. Today both steps go through Qt's permission calls rather than the project's swappable file calls, so tests on the simulated disk cannot watch them, and cannot make them fail. I want this mode handling to run through the same calls as the rest of the save. Then a test can check that the file ends up writable only when the save succeeds, and can check the message shown when the read-only flag cannot be cleared.

Right now `clearReadOnly` calls `fileExists`, reads `QFile::permissions`, and sets `WriteOwner` with `QFile::setPermissions`. `overwriteFile` keeps the permissions as they were, minus the "user" flags, and writes them back if `write()` fails. None of this goes through `fileCalls()`. So the simulated disk never sees these calls, a test cannot inject EPERM, and Qt's flag mapping stands between the code and the real mode bits.

My plan is to add `changeModeAt`, which is fchmodat(2) with a link followed, to the file-calls interface. It needs an implementation in the system calls, the forwarding calls and the simulated disk, plus a new `CallKind` entry and its name. On the save side, a local helper `plainFileAt` does a `statusAt` on the path and requires `S_ISREG`. `clearReadOnly` then checks `S_IWUSR` on the raw `st_mode` and adds it with `changeModeAt`, keeping `st_mode & 07777`. `overwriteFile` saves that same stat and restores `before.st_mode & 07777` on failure. Working on raw mode bits also removes the old concern about the "user" flags, because st_mode has none. One behaviour change is that a stat failure now counts as "no file here", where before a QFileInfo check decided it. That matches the helper's comment.

The test uses a 0444 file and pins down three outcomes. When the save succeeds, the file has the new contents and mode 0644. When Write fails with ENOSPC, the "disk full" message appears, the old contents stay, and the mode is back to 0444. When ChangeModeAt fails with EPERM, the "cannot clear read-only" message appears, the old contents stay, and the mode stays 0444.